Reading channel and logic-line waveforms from a Siglent SDS2000X Plus fails when the scope answers with a bare definite-length block beginning with '#'. That is the form the current programming guide documents. Only answers behind a "DAT2," prefix, as earlier firmware sends them, are accepted today. Both forms should be read so that data from newer firmware lands in the record and the files.

Today SiglentSDS2000XPlusCheckChannelData always calls CheckHeader for "DAT2," and then calls AppendBlockAt at offset 5. It reads the block as Bits for a logic line and as Bytes for an analog channel. A bare block starting with '#' therefore fails the header check and the channel is lost. The fix is to look at the first byte. If the answer is non-empty and begins with '#', the offset is 0 and the "DAT2," check is skipped. Otherwise the offset stays 5 and the prefix is still required, so garbage in either form still produces an error. An empty answer falls to the prefix path, and HasData has probably already rejected it. I don't loosen CheckHeader itself, because that would affect every other caller.

The same assumption sits elsewhere. The part check in the pump, the transport's AnswerComplete, and the response-length check all need to accept the bare form. They also need to count logic blocks in bits consistently, so a shared bits-to-bytes helper and one place that decides the block unit make sense. A test should read both forms, analog and logic, and check that the written volts match the guide's reconstruction.